The check on whether a glyph bitmap can be drawn works out the size of its row pitch with a hand-written sign flip. That is harder to read than it needs to be. It should read plainly as "the magnitude of the pitch", and the outcome should stay the same.

In `drawable`, I take the pitch of an `FT_Bitmap` as an unsigned magnitude and compare it against `rowBytes(bits)`. A negative pitch is legitimate here, since it describes rows stored bottom-up, so only the magnitude matters. Today I write that out as a ternary that negates when negative. It works, but it makes the reader check the branch. `std::abs` states the intent directly. For a signed integer pitch, which the field probably is, it gives the same value as the ternary for every input the ternary handles. Neither form does anything sensible with the most negative int, so that case is no better and no worse than before.

The int overload of `std::abs` comes from `<cstdlib>`, so I include that header rather than depend on it arriving through another include. Nothing else in the function changes: empty bitmaps still count as drawable, and a missing buffer or a too-short pitch still fails. A test worth keeping, or adding if it is missing, is one bitmap with a negative pitch equal to its row size and one with a positive pitch, both accepted. Each should also be rejected once the pitch falls below `rowBytes`.